The exporter's subcommands build every page of a report in memory, with all selected rows read up front, before anything is written. Big selections can therefore exhaust memory and give no sign of progress. Rows should be read forward as the report advances, so that pages can be written out as they are laid out.

Today each subcommand overrides a pure virtual `render` that returns a finished `engine::Document`. The mailing labels, folder labels and registration sheet all open their query and call their own `paginate`, so every row and every page is held at once. The writer only gets pages after all of that work. I want the subcommand to open its data with the query set forward only, and then pass the configured `engine::Report` to a caller-supplied callback. The caller can then stream pages through a page stream into the PDF writer, with progress reported and a stop possible.

I keep `render` as a non-virtual wrapper in the header that calls `prepare` with a lambda that paginates. Checks and tests that need the whole document keep working unchanged. For this the header needs `<functional>` and `engine/Report.h`. The report's lifetime matters: it lives inside the subcommand's local objects, so `lay` has to do its work during the call and must not keep the reference. Tests should confirm that streamed output matches `paginate` in page count and content.